Several UI files include the GDK X11 header and call X11-specific GDK functions directly. This covers window placement, urgency hints when the main window wants attention, and keeping the desktop calendar from taking focus when it is shown. X11 knowledge is meant to live in the platform layer, and UI and toolkit-glue code should stay backend-neutral. The X11 handling should sit in one place, with the same behaviour on X11 and on other backends.

Right now this toolkit-side placement file includes the GDK X11 header and defines its own GdkX11Placement. It is built from gdk_x11_display_get_xdisplay and gdk_x11_surface_get_xid, and it connects to the display's "xevent" signal to feed events into X11WindowPlacement::handleEvent. It returns FALSE so GTK still handles each event. placementFor checks GDK_IS_X11_DISPLAY and GDK_IS_X11_SURFACE before building one, and otherwise falls back to SizeOnlyPlacement. WindowAttention and DesktopCalendarWindow each repeat the same X11 surface checks inline before calling gdk_x11_surface_set_urgency_hint or gdk_x11_surface_set_user_time(…, 0). That means three UI files each know about X11.

I'll move that knowledge behind the platform WindowPlacement header. A single call, x11PlacementFor(surface), returns an X11 placement or null. placementFor then only asks for it and keeps its size-only fallback and the one-time log. setUrgencyHint returns whether it applied, because markMainWindowUrgent must not attach the notify::is-active handler when it did nothing. skipFocusOnMap replaces the user-time-0 trick. Every one of these must take a null or non-X11 surface and do nothing. The xevent wiring moves with the class, and the FALSE return has to survive the move. The header comment here should say it no longer touches X ids itself. Tests should check that a non-X11 or missing surface gives null, false, or a no-op. On X11 they should check that urgency is still set and cleared when the window becomes active.